The FontStyle row in the call table does not check what it should. With bare "x" as input, a result of "x" proves nothing about trimming. A call with only padded text and no style should come back trimmed and unwrapped, and the table should pin that down.

The current FontStyle row passes "x", a missing argument and an empty string, and expects "x". Since the input already equals the output, the row only shows that absent or empty style arguments add no tags. It cannot catch a regression where the text stops being trimmed. The neighbouring fontstyle row passes " x" with "B I" and expects "<i><b>x</b></i>", so trimming is implied there but mixed up with the style handling. I want one row that isolates the plain case.

I am replacing the row with a single argument, "  x  ", padded on both sides, and expecting "x". That covers the one-argument call and both-side trimming together. It also keeps the expectation on the no-style path, where nothing should wrap the text. The class mask "Xx---C" stays the same, so every class that has the member still runs the row. The old row was the only one here that passed a missing and an empty style argument. Whether that case is checked anywhere else still needs a look before I drop it.